Ctrl+F4 does nothing in the browser today, although other browsers and desktop applications use it to close the current tab. It should close the selected tab the way Ctrl+W does, including closing the window when that tab is the last one. This matters for users whose habits come from those other programs.

Each command's extra bindings come from keySequences(BrowserCommand), and the header comment beside it lists them all. Back and forward also answer to Alt+Left, Alt+Right and the Back and Forward keys. Reload has F5, and the reload past the cache has Ctrl+F5 and Shift+F5. Tab cycling has Ctrl+PageUp and Ctrl+PageDown, and the address field has F6 and Alt+D. Closing a tab has only its primary key, probably Ctrl+W. I add Ctrl+F4 as a second sequence for the close-tab command. I prefer that to a separate key handler because menus and the settings show only the first sequence, so Ctrl+W stays the shown key. Ctrl+F4 then goes through the same close path, and the last-tab case behaves the same as with Ctrl+W. I also update the header comment and the summary at the top of the key test.

The test opens a second tab and presses Ctrl+F4. It checks that one tab remains and that the survivor is the first tab, which shows the selected tab was the one closed. A second press should leave the workspace with no controllers and the window gone or hidden. Whether a window manager or the desktop takes Ctrl+F4 before the browser sees it still needs a look.